When a file is sent to the program from outside its window (for example by starting it again with file arguments while it already runs) and no TV is connected yet, nothing on screen says so. The window may stay hidden or minimised, and the user cannot tell that the files are held until a TV is connected, cannot drop them, and gets no confirmation when one is finally sent. The connect page should come up and name the waiting files, with a way to cancel them. When a file reaches a TV, the page should say so briefly.

Today the connect page only runs the TV scan, holds the device chooser and the repeat-bind timer, and shows the connect button. Its sole text accessor is buttonText(). It has nowhere to tell the user about files that a second start hands over. The single-instance code now passes those files to the running program, and the session's send queue holds them until a TV is bound. The queue reports waitingForTv, waitingChanged and sent, and it has cancel. The main window listens for waitingForTv, selects the connect tab and raises itself. Everything else has to be done by the page.

I plan to add a notice area to the page's form: a sendNotice container holding sendNoticeLabel and sendCancelBtn. It starts hidden. showWaiting names the first file by its file name only. For several files it uses a different sentence with the count of the others, because file-name arguments can't express a plural well, and both sentences need translations. It shows the cancel button, stops any hide timer, and sets m_noticeWaits. showSent reports "Sent “%1” to %2.", hides the cancel button, and starts a single-shot 6000 ms timer that hides the notice. A sent note does not need dismissing, but a waiting note must stay until it resolves. Pressing cancel hides the notice, clears the flag and emits cancelSends, which the window connects to the queue's cancel.

The flag is what keeps onWaitingChanged sensible. waitingChanged fires for every queue change, so without the flag it would reopen a notice the user had just cancelled, or replace a "Sent" message. With the flag, the notice only follows the queue while it is speaking of waiting files. An empty list hides it, and a shorter list rewrites it. The queue probably emits sent before waitingChanged when the last file goes out, so the flag is already false at that point and the sent message survives. I still need to check that ordering in the queue. showWaiting also ignores an empty list rather than showing a blank sentence. I add QFileInfo for the file names.

The window wiring, the slot declaration and the translation entries change along with this. For tests, noticeText() returns the label text, or an empty string when the notice is hidden, so a test can check the visible state without reaching into the form. It should check these cases: one file versus several; cancel emits cancelSends and clears the text; waitingChanged with an empty list hides the notice; waitingChanged after a cancel or after showSent does not bring the notice back; and the sent note disappears once the timer fires. The translation test should cover the three new strings.